When an instance crashes or is killed while holding a meter, the shared memory block keeps that meter's port id and the instance count. Every later instance then treats the meter as in use and skips it until the block is cleared by hand. The instance count also stays too high. The block should notice when a listed owner process is gone, free its ports and its count, and make the meter connectable again. Adding a port to a full list should report failure rather than pass silently. The tests should also check the bytes another process reads.

Today each instance bumps the byte at `SharedMemoryHelper::kInstances` on start and drops it on exit. `addDeviceId` appends a bare port id after `kIdList`, as many as fit before the last byte, which the current test puts at 127. Nothing records who owns an id or who counted as an instance. A process that dies without running its exit path leaves both behind for good. The block outlives it, and the constructor only wipes the block when the marker is wrong and the count is zero, so a stale count also stops that reset.

I plan to store the owning process id with every port id and to keep an explicit list of instance process ids. Reading the lists then drops any entry whose process no longer answers a null signal. I do the same in the constructor while it holds the lock. A heartbeat or timestamp would need a polling thread and a timeout guess. A dead pid can simply be checked. The owner table needs room in the same 1024-byte block, so the id list shrinks to `kMaxIds` = 64. `addDeviceId` returns false when the list is full, so a caller never assumes a port is claimed when it is not. Re-adding an id that is already listed still reports true.

Callers change too. Startup and shutdown in the main program must call `registerInstance` and `unregisterInstance` instead of touching the count byte directly. In this test file, `InstancesSeeOneBlock` registers rather than increments. Once the last live instance is gone, a leftover updater quit request should be cleared as well, or it would linger with nobody to act on it.

The tests should pin down the new limit: 64 adds succeed, the 65th fails, the duplicate 64 succeeds, and exactly 64 ids are listed with 64 last. For the byte operations, I want a second `QSharedMemory` attached read-only to the same key. That shows the raw bytes another process would see, not only what `byteAt` reports. I also want to check that position -1 wrote nothing before the block, so byte 0 keeps its 1. The position-1 case should increment twice and then decrement three times, so the floor at zero is reached from a non-zero value rather than assumed from zero. A connect test should fork a child that registers and takes the meter's port. While the child lives, the meter is skipped. After SIGKILL, the meter connects and the count returns to 0.